The write keyword defaults in the Python extension are built lazily, on the first call to write_defaults(). That first-use construction takes a compiler initialisation guard. If a process forks while another thread holds that guard, the child never gets past it, and its first write call hangs for ever. The library's rule is that no guarded function-local static may sit on a call path. These defaults need to follow that rule, so that writing works after a fork.

Today write_defaults() holds a function-local static WriteDefaults set up by a lambda. The lambda makes the zero, 0.05 rate, empty tag, row-group count of 4 and the interned "none" codec. On failure it clears codec_none, and build_constants checks that field. That static has a dynamic initialiser, so the compiler guards it, and a fork during a first call from another thread can leave the child's guard held. There is no constant to build here, so a constinit or constexpr object won't do. ForkSafeStatic would work. But a module exec step already runs before any function can be called, which makes a namespace-scope object filled in there simplest. So I add make_write_defaults(), which returns false with a Python error set, and write_defaults() just returns the global.

I want make_write_defaults() to be rerunnable. It returns early once codec_none is set. It only creates the fields that are still null. It sets codec_none last, so codec_none being non-null means every field is ready. Then build_constants calls make_write_defaults() in place of reading codec_none, and the header declares the new function and updates its comment. A test should import the module and run a write in a forked child while other threads are writing. It should also check that the built module has no guard variable for write_defaults, using nm.